Reading a message from a program's FIFO works, but the part that makes sense of the firmware's answer cannot be checked on its own today. The header parsing, the bounds check against the bytes that arrived, the flag masking, and the truncated copy into a too-small buffer can only be reached through a live exchange with a port. We want that handling testable with plain answer bytes. The same decoding must keep serving both the requested read and the notification callback, and the behaviour callers see must stay exactly as it is.

Right now `Qor_UserCode_MsgFifo_Msg_Read` sends the read record through `fifoExchange`. Everything after that happens inline. It calls `messageIn`, which lives in the anonymous namespace. That function reads the FIFO id as a u32 at offset 4, the flags byte at 8 and the length as a u32 at 12. It rejects the answer when the reader is incomplete or when the length is greater than what follows `kMessageHeadBytes`. After that, the read masks the flags to the low two bits. If the message is longer than `room`, it clears bit 0 and copies `room` bytes, skipping the copy when `room` is zero. Then it fails with `kResponseBufferTooSmall` and the "data was lost" text. Otherwise it copies the data and writes `*size`. `relayMessage` uses the same `messageIn` for notified messages and reports `kInvalidParameter` as a relay failure when parsing fails.

None of these branches can be reached without a port that answers. A bounds check like `length > answer.size() - kMessageHeadBytes` is exactly what I want pinned down with crafted bytes: a short answer, an announced length one past the data, an exact fit, and a zero length. The truncation path also carries two subtle promises: the partial copy, and clearing bit 0 of the returned flags. Both deserve a direct test.

I will split at the seam the code already has, which is after the exchange. The parsing moves into `qor::user_code`, with the struct renamed to `FifoMessage`, and is declared in a header. The post-exchange work goes into a function that takes the `Call`, the answer span, `room`, the buffer and the two out-pointers. The exported function is then just the record, the exchange and that call. The diagnostic response collector needs an injectable source of answers because it polls repeatedly. Here there is a single exchange, so a pure function over the bytes is enough and no fake transport is needed. Replay's file-name lookup is getting the same kind of treatment.

The `Call` stays a parameter because the failures go through `call.fail` with their formatted messages: "message of an answer of %zu bytes" and the buffer-size text. A test then also sees the error codes exactly as a user would. The error codes should come from `kUserCode.code(...)` exactly as before. Inside the new namespace they can be written without the `qor::user_code::` prefix.

`relayMessage` must keep using the shared parser, now through a using-declaration, with its result type renamed. I need to check that `kMessageHeadBytes` is still visible where the moved function is defined. I also need to check that the new header declares `FifoMessage` with the id, the flags and a span of data. That span points into the answer, so callers must keep the answer alive while they use it, as they already do. The file's opening comment should point to the header for the message layout instead of repeating it. `<cstring>` is still needed for the copies.

A test should cover several cases:
- An answer too short for the head is rejected.
- A length that runs past the arrived bytes is rejected, and one that exactly fills them is accepted with the right id, flags and data.
- Flags above the low two bits are masked off.
- An oversized message with a nonzero `room` copies exactly `room` bytes, clears bit 0 and returns the too-small code.
- The same case with `room` zero touches no buffer.
- A fitting message sets `*size` and returns 0.
- A zero-length message returns 0 with size 0 and no copy.